Many tests each build their own scratch folder under /tmp with mkdtemp. They clean up with shell "rm -rf", rmdir, or not at all, and several write files with hand-made helpers. I want one shared way for a test to get a fresh folder that is always removed. I also want that folder's path and file-writing helpers, so cleanup and setup stop being copied from test to test.

TempClientFolder now tracks its own root in m_strRoot and the directory to go back to in m_strOldDir. Its header also exports the whole-file helpers ReadTestFile, WriteTestFile, TestFileExists and CountOf. Other tests include this header just to reach those helpers, and then run their own mkdtemp and cleanup. I plan to build it on a general temporary-folder class and keep one TempFolder member. Root() returns m_Folder.Path(), so callers keep getting a const std::string&. The class keeps only m_strClient of its own. The file helpers move out of this header and into the support TempFolder header, which this header includes, so callers that only include this header probably still see them.

Files that used these helpers switch their include to the new header. The fixtures hold the folder as a member or in a unique_ptr, and reset that pointer in TearDown. I still need to check where TempClientFolder's constructor and destructor do the chdir and cleanup. That behaviour has to move into the folder object, since its Enter seems to cover the directory change. Tests should pin down three things: the folder is gone after scope exit, nested paths get created by Write, and Root() still ends without a trailing '/'.